Several failures reach users badly today. When the database server stops answering, every reconnection attempt freezes the window for the full connection time limit, and the search connection keeps being retried while the main one is down. When another session holds the tables, for example during a restore, the error does not say who holds them. Creating a local database on a full disk gives an obscure error. Worse, a failed final write can pass as a success, and a failed creation can leave a journal file behind. Users should get fast, plain answers instead.

Today `reconnect` clears the prepared statements and the search connection, closes the Qt connection, bumps `m_generation` and returns whatever `db.open()` gives. If the server does not answer at all, that open waits for libpq's whole time limit, and it does so on every try, with the window blocked. My plan is to ask `PostgresConnection::answers(m_location, 2000)` first and give up straight away when it fails. Only a server that answers gets the real open. `searchConnection` has a related flaw. It makes a new search connection whenever the generation has moved, even after a reconnect that failed. I want it to also require `connection().isOpen()`, so a closed main connection does not cost another wait on every keystroke.

I also want the program to notice a dead server instead of finding out only at the next statement. For that I am adding a watch object owned by the `Database`. `openPostgres` creates it and calls `guard(db)` on the new connection. `reconnect` calls `release()` before closing and `guard(db)` again after a successful open. The destructor resets it early, next to `m_search`, so it never outlives the connection it watches. What exactly it checks belongs in its own file. Here I only need the order to be right: release before close, guard after open, and never guard on a failed open.

For locks, RowGuard now sets a short `lock_timeout` and may fail with SQLSTATE 55P03. A failure like that reaching `describe` should name the holder. I collect every name from `Schema::tables()` and ask `PostgresConnection::lockHolder` on the program's connection, then return "i dati sono in uso da %1; riprovare tra poco". When no holder is found, the existing `describePostgres` path still applies, so that case loses nothing.

On the SQLite side, `connect` should turn on extended result codes. With them, the program can tell a file that was deleted or replaced underneath it apart from a protected one, and EngineError can probably describe each case on its own. That description still needs a look to be sure it uses the extended codes.

`create` has three problems. First, it ignores the result of `db.commit()`. The tables only reach the disk at the commit, so a full disk can fail exactly there and the creation still reports success. Second, every failure goes through `EngineError::describe`, which knows nothing about a disk with no space. Third, removing the file on failure leaves `path + "-journal"` behind. I will put one local lambda in charge of building the failure message. It reads `sqlite3_system_errno` from the fresh handle, but only when the database is open, since a handle that never opened has nothing to report. ENOSPC, EFBIG and EDQUOT all become "il disco è pieno", and any other cause keeps the old text. The open failure, each failing statement and a failing commit all route through this lambda. A rollback follows any failure after the open, and cleanup removes the journal file as well as the database file. Because the connection is brand new, any system error it holds belongs to this creation.

Tests should cover these cases:
- Creating a database on a volume that runs out of space returns "il disco è pieno" and leaves neither the file nor its journal.
- A commit that fails is reported as a failure.
- `reconnect` against an address that never answers returns false within roughly the short limit, not libpq's full one.
- `searchConnection(true)` makes no connection while the main connection is closed.
- `describe` on a 55P03 error names the other session when it can find one and falls back to the generic text when it cannot.